The 16-bit vector x-drop cores for AVX2 and AVX-512 each repeat the same members: the relative-score traits, rebase limit, negative sentinel, element and row types, the base offset, the score-matrix pointer, the coded sequence and the letter table. Any change has to be made twice, and the copies can drift apart. The shared parts should be written once, with no change in behaviour.

XCoreAVX512x32 and XCoreAVX2x16 each declare Relative = true, REBASE_LIMIT = W16_REBASE_LIMIT, NEG = W16_NEG, T as int16_t and Row as W16Row. Each also holds its own int32_t Base, float *const *S, const byte *BCodes and int Letters[8]. None of this depends on the vector width. What does differ stays in each core: W, LaneBits, Grid, the V and K types, and the vector constants and tables. I am moving the common part into a base struct, XVW16Core, that both cores inherit. I prefer inheritance to a macro or to a template parameter because the generic driver reads these members by their plain names, and a base class keeps those names the same. The comments that pointed to "the head of the file" should then refer to xdropw16.h.

Moving members into a base changes their layout in the object. Anything that aggregate-initializes these cores, or depends on member order, probably needs to be checked. XVW16Core has to be visible in the AVX-512 unit as well. The 8-lane float core keeps its own definitions. For a test, scores and end positions from both 16-bit paths should match those from before the change, including runs that trigger a rebase.